Topics that should bring up the test page dialog have no way to do it. Both the first-run steps and the open-window steps can run the cartridge wizard or alignment, but not a test page. Also, the Ink page's "print test page" only logs the printer name and prints nothing. Topics should be able to request a test page, and the button should actually print one.

Each topic step's action is an enum value. FirstRunAction has Page, CallbackOnly, CartridgeWizard and Alignment. OpenWindowAction has CartridgeWizard, Alignment and InkPageAlignment. CQORTabDlg::RunTopic and RunOpenWindowTopic switch on these. Nothing maps to a test page, so a topic table can't express one. I'll add a TestPage member to the end of both enums, with a comment pointing at CQORTabDlg::TestPageTopic. The two switches then call TestPageTopic(): the first-run path returns its result, the open-window path ignores it and breaks, just as AlignTopic is handled. Reusing the step value or overloading Alignment would be unclear, so a separate enumerator is the better fit.

Outside the enums, CQORInkCartridgePage::PrintTestPage needs to call ::PrintTestPage from maintenance/TestPage.h. It must guard on g_pQORTabDlg, because the help viewer may have let the host close the module. Tests should check that a TestPage step reaches TestPageTopic on both paths. They should also check that a null g_pQORTabDlg after the help call doesn't crash.